Several dialog tests loop over input cases and reset a shared message-box recorder by assigning an empty one at the end of each pass. That reset is fragile and can leave a responder behind that answers a later test's boxes. Each case should count only its own boxes, with nothing carried over.

In ConstantFishingDialog, one testsupport::MessageBoxes lives for the whole test. The refusing loop checks boxes.Count() == 1 per input and then clears it with boxes = {}. The fixture-based tests do the same with boxes_. Assigning over a live recorder probably does not cleanly tear down whatever responder it installed. A recorder scoped inside the loop body fixes that. It is constructed fresh for each case and destroyed when the case ends, so the count always starts at zero. The accepting loop then gets its own recorder declared after the first loop. I prefer this to adding a Clear method because scope makes the lifetime obvious.

In the fixture tests, the per-case recorder nests over the fixture's recorder. That relies on the recorder restoring the previous responder when it is destroyed, which I should confirm. As a backstop, TakeUnusedAnswers will flag a message-box responder left behind, so a test that leaks one fails.